Each quillmore-cli subcommand (scan, info, dump, list, search) has its own hand-written argument loop and its own copy of the start-up-and-open-source sequence. Their error messages already differ: dump says "more than one SOURCE given", the others say "only one SOURCE may be given", and search prefixes open errors differently. The file-system-only analysis loop with its progress bar and Ctrl-C handling lives privately inside search. I want argument parsing, source opening and that analysis phase to behave the same across commands, with one place to fix them.

Today RunScan walks its arguments by hand. It accepts --json, rejects any other dash-prefixed word as an unknown option, and takes a single SOURCE. It prints its own usage line when SOURCE is missing. It then calls CliStartup and OpenSourceVolume and prints the error itself. The same pattern appears, slightly varied, in info, dump, list and search. Search's copy is the largest because it also handles options that take values, such as --name, --size and --modified. The cause is simply that there is no shared parser and no shared open helper, so every command drifts.

I'm moving every command onto a shared CommandLine and ParseCommandLine pair from the arguments header. Each command declares its flags and its value-taking options and gets back the source. Value validation stays per command: dump still checks its numbers, and search still runs ParseSize and ParseModified and prints its own usage messages. Opening goes through StartAndOpenSource, which probably does the startup step and prints the error. I still need to check how it words that error.

In this file, RunScan becomes a parse followed by one open call. Ctrl-C handling is still installed before the volume is opened. Search's private AnalyseFileSystemOnly should become a shared RunFileSystemAnalysis placed beside RunFullAnalysis. It sets AnalyseOnReady to 0, starts the analysis and waits through WaitWithProgress. I assume WaitWithProgress keeps the bar and stop behaviour. I still need to confirm it does the stop-on-interrupt step and returns false when the run is stopped.

Tests should cover:
- unknown options and a second SOURCE giving the usage exit code
- a missing SOURCE giving the usage exit code
- --json still being recognised
- a bad source giving the failure exit code